The reader class has no settled place for the analyses still to come: exports, imports, resources, CLR metadata, load configuration, TLS, debug, exceptions, package information, forms and classes. Lay out where each will live so later additions stay consistent and reviewable.

Today the TPEReader class declaration holds a few kinds of member, each in its own place. Public accessors end with Diagnostics(). The private stage helpers sit beside RunStage and ClearResults. The result fields end with FDiagnostics. Every upcoming feature needs all three kinds: an accessor, a stage and a field. If I drop them in one at a time, the header will become interleaved and hard to scan. So I mark out four matching groups in each region: exports/imports, resources, CLR/load config/TLS/debug/exceptions, and package info/forms/classes.

I keep the groups by concern rather than making one block per feature. The report builder and LoadImage get matching markers in the order they will run or print. The markers are only comments, so behaviour and layout stay the same. A test only needs to confirm that existing reports and JSON output come out unchanged.